The test that swaps a data folder for a link during a run keeps two pieces of setup to itself. One is a private folder holding files under two fixed names. The other is an inline block that, acting as another user, renames the shared folder away and puts a link in its place. A booking-record test now needs exactly this scenario, with a different file name in the private folder. Both pieces should be shared test support that takes any names, so each test can state the scenario in one line. The folder-swap test must check exactly what it checks today.

Today this file defines the private folder helper in an anonymous namespace. It makes a temporary folder mode 0700 and writes "Kueche.ERR" and "QUORIX.LAUF" into it, each with fixed content and mode 0600. Its expectUntouched compares the folder's entry list with those two names and rereads each file. The swap itself is a lambda passed to other.run. It does std::rename of the folder to its ".weg" name, then ::symlink to the private folder. It returns "ok" or "cannot swap the folder".

The coming booking test needs the same pair. It swaps the data folder while a record lies in it, and it points the link at a private folder holding a file with the record's name, which is only known at run time. Copying the helper and the lambda into a second test file would leave two versions to keep in step. So I move both into the shared test support. The helper takes its names as a list and is declared next to PrivateFile. The swap becomes a const member of OtherUser that takes the folder, the name to move it to and the link target, and runs the same rename and symlink as that user. The support file then needs <cstdio> for std::rename. Here, the helper is built from the same two names and the swap is a single call. Because the helper now comes from the support header, the local definition has to go, or the names would clash.

One edge case is ordering. The check used to compare against a literal list in a fixed order. With names from the caller, I sort them before comparing. Sorting is case sensitive, while QDir probably lists entries by name ignoring case. For these two names and a single record name the orders agree either way. For mixed case that still needs a look. I compare joined strings so a failure prints readably.

What has to stay pinned: the folder-swap test still requires the swap to report "ok". Afterwards, both files in the private folder still hold "nur für mich", with nothing added. The new booking test uses the same helper to show that nothing behind the link is removed or renamed.